The service commands report the same kind of problem in several different shapes. One failure says "there is no service named X". Another says "installing the service X is not allowed". A third starts with "another service already has…". A user, or a script reading the error stream, cannot count on where the service name appears. Every error about a service should read "the service "NAME" …" and then what went wrong. The trace line for an install should also state the raw values handed to the service manager (start type number, delays, reset, failure-actions flag) rather than a prose reading of them.

Right now `refused` takes an `installing` flag and a switch over the Windows error. Each case builds its own sentence. Access denied says "installing"/"removing the service X is not allowed". A missing service becomes "there is no service named X". A duplicate name puts the service at the end. The default case says "could not be installed/removed". `uninstall` and the success lines each glue `quoted(name)` in by hand. The flag exists only to pick a verb, and that verb is the only reason the sentences cannot share one stem.

I will introduce one `[[noreturn]]` helper that throws "the service "NAME" " followed by a predicate. `refused` becomes a small table from error code to predicate, with a fallback of "was refused: <system message> (Windows error N)". The `installing` flag then goes away from `refused` and `functions`, and from every call site in `install`, `queryStatus` and `uninstall`. I could keep the switch and just reword each branch, but a table makes it plain that every known refusal shares the stem. Access denied has to read correctly for both commands, so its text says the service may be installed and removed only from an elevated prompt. The "did not stop within N seconds" failure in `uninstall` goes through the same helper. The success lines keep their wording and only drop `quoted`.

The empty-name check in `uninstall` duplicates the one in `checkName`, and both use the same text. I will drop both. The name-validation message will say "give 1 to 256 characters…", so `usableName` has to reject an empty name for this to hold, and I believe it does. Whether every path that reaches `uninstall` runs that validation on `serviceName()` still needs a look. Otherwise an empty name would go through to the service manager and come back as a refusal with an empty name in quotes.

The trace line from `describeRegistration` currently indexes a table of start-type words by `startType - 2`. That is fragile if another value ever appears. It also calls its settings "restart never" or "(the last repeats)", which is an interpretation. I will print the numeric start type, "delayed" when set, the delays as a quoted comma list, the reset seconds, and "failure actions flag set" only when there are delays. With no delays the line ends "restart delays "" s, reset after 86400 s", so the default reset is visible too.

In `configureRestarts` I will build the `SC_ACTION` array once at its known size with a `unique_ptr<SC_ACTION[]>` instead of growing a vector. The edge case is zero delays. `new SC_ACTION[0]` is legal and gives a non-null pointer with a count of 0. The empty vector's `data()` may instead have given null, so I should confirm the call behaves the same with an empty action list. The reset period is still passed either way.

The tests need to pin down the unknown-service error, which becomes "the service "NAME" does not exist". The two trace-line expectations need both forms: the full line with delays and the bare default line. The end-to-end install trace must match "start type 2 delayed … restart delays "10,60,300" s, reset after 3600 s, failure actions flag set". A check that the access-denied and generic refusal texts start with the service stem would also help, where a test can provoke them.